A negative value for one of the system-integrity timing or size settings, such as a backoff in milliseconds or the minimum free megabytes, is taken as given. The CPU limit accepts any whole number, so 0 or values above 100 get through. A setting whose value is out of range should fall back to its default, just as malformed text does. Otherwise a typo can stall the backoff or the disk check, or set an impossible CPU share.

Each setting is read as a whole integer today. Text with trailing characters, decimals, hex or a trailing space is refused and the default stays, and the test pins that down row by row. Range is never checked, though. The shared table expects "-7" to come through as "-7", and the CPU limit uses that same table, so 0 and 2147483647 count as valid shares. Being a syntactically clean integer is treated as the same thing as being a sensible value.

I'll give each numeric setting a bound. Times and sizes must not be negative. Zero and the largest int stay allowed, because the current table accepts them and nothing suggests zero is meaningless for those settings. The CPU limit must lie between 1 and 100 inclusive. I could clamp out-of-range input to the nearest bound instead. I prefer keeping the default, because that is already how the reader treats every other bad input, and clamping would quietly turn a typo like -7 into a real value. The event-mode setting already accepts only the value 2 (written "2" or "02") and keeps its default of "1" otherwise, so it needs no change. The code that reads these attributes into CSystemIntegrityThread probably needs a minimum and maximum passed in alongside the parse. I still need to check where that reader lives and whether anything else shares it.

For the test, the shared table should map "-7" to the default, and a comment should say that out-of-range values keep the default. The CPU limit gets its own table. In it, "50" and "1" are accepted, while "0", "-7", "101" and "5x" all keep the default of "100". That covers both edges of the range and one malformed entry.